Exporting birthdays as iCalendar redoes the same event setup for every person, even though the alarm days and stamp stay the same for the whole export. Large exports should avoid that repeated work and still write exactly the same calendar output and summary counts.

Right now the Writer calls the free function birthdayEvent once per record and passes it the values, the position and a fresh options pair built from request.alarmDaysBefore and request.stamp. Whatever setup that function needs is probably rebuilt on every call, even though the options never change during a pass. This matches the import side, where a per-pass PeopleWriter now replaces the per-pass PresentCheck. I want one event builder for each Writer. It holds those options, and each person goes through its event method with only the values and position. I create it lazily, on the first record that reaches the event code, rather than in the constructor. That way formats that never get there pay nothing, and the builder is only made once the request is at hand.

A unique_ptr member keeps the Writer's current construction unchanged. The empty-result check that counts summary.withoutBirthday stays as it is, so a person without a birthday is still counted and still gives an empty string. The new event method must behave exactly like birthdayEvent did, and I still need to check where else birthdayEvent is called. A test should export several people, including one without a date of birth. It should check that the iCalendar text and the withoutBirthday count match what the per-call version produced, and that events for later people do not change because of earlier ones.